The window-level tests for long texts still reach into the main window through hooks that exist only for them: they read the window's remembered last result directly and open a file into the source pane without going through the Open button. Those checks pin down internal state rather than what the user experiences, and they keep test-only entry points alive on the window. The tests should show the same facts through behaviour a user can see: whether coming back to the program pastes a text, and opening a file the way a user does.

Today, `arrivesWhole` compares `window.LastResultText()` with the joined translation, and `failingPiece` expects it to be empty. What the last result is for is the automatic paste: when the user comes back to the program, the clipboard is pasted into the source pane unless it holds that last result. So I check that directly. After a whole translation, coming back with that text on the clipboard must not paste it. After a failed piece, whatever the result pane shows was never recorded as a result, so coming back does paste it. The fixture gets a helper that runs this round trip. The same swap happens in the main-window, translation and service tests, and the main-window tests' old local `comeBack` function also moves onto the fixture.

The helper probably leaves the clipboard and source pane changed, so I put these checks last in each test, after the idle and focus assertions. Where a test goes on afterwards, it may need to restore the source pane. The failure case has to use the pane's actual text, not a guessed message.

In `twoMebibyteFile`, `window.OpenIntoSource(path)` skips the real path. I open the file by clicking `btnOpen` instead, with a file-dialog recorder answering the path. I also assert that exactly one "open" dialog was shown, which catches a second prompt or a missing one. The recorder stays in a short scope so it does not answer later dialogs. The size check and the layout wait stay as they are. Each test file also gets a one-line header saying what it covers.